The verify command checks the whole catalogue for damage before it starts reading the disk records and recorded copies. Both steps take time, and on a large catalogue the user waits through them one after the other. Verify should start sooner while still refusing a damaged catalogue, exactly as it does today.

Right now RunVerifyCommand opens the catalogue for reading and calls RefuseDamagedCatalogue. Only after that returns does it call ReadDiskRecords and then ReadRecordedCopiesByDisk. Neither read depends on the damage check, so the time is simply added up. The restore command gets the same treatment, so I will use the shared helper that runs the damage check in the background. I open it in a small scope around the two reads and call its Refuse once they finish. That keeps the guarantee: verification never goes on from a damaged catalogue. It also overlaps the wait instead of reordering it.

Because records and copies are now filled inside that scope, they become non-const optionals declared before it. I call Refuse before the existing `!records || !copies` test, so a damaged catalogue gives the damage refusal rather than the generic "cannot read" error. One case still needs a look: if a read throws, I need to confirm the helper ends its background check cleanly when it is destroyed. A test should pin two things down. A damaged catalogue must still be refused. An intact one must produce the same records and copies as before.